A registration's folder is built in a hidden `.inscricao-` working folder next to the tables, and an undo also removes one there. If the program crashes during either, that folder stays behind. The start-up cleanup should remove such crash leftovers, including the folder itself, and leave alone any similarly named folder that a crash could not have produced.

The start-up cleanup test already places crash leftovers and real files side by side. Leftovers include a restore's `.restauracao-Qw3rTy` folder, a `.leitura-aB3dE5` folder and dotted copies of tables being sorted. The test checks that the leftovers are gone, the working folders included, and that everything else survives. A registration is now probably created in a `.inscricao-` working folder, and an undo probably removes one the same way. A crash mid-way leaves that folder behind, so the cleanup has to learn this prefix too, and the test has to pin it down.

I follow the pattern the test already uses for restores. A leftover with a random suffix, `.inscricao-Zx9Wv8/jov_estoque.vlm`, must disappear along with its folder. I check that with `QFileInfo::exists` on `.inscricao-Zx9Wv8`. A look-alike whose suffix is a registration number, `.inscricao-123456789/jov_estoque.vlm`, must stay. That mirrors `.restauracao-2012-01`, which is kept. The cleanup code itself still needs a look to see how it recognises a temporary suffix. Its rule should accept the random form and reject the all-digit one, so a user's folder is never deleted by a name match.